Numeric and double fields are read and written with the C library's number routines, which follow the process locale. When the host application sets a locale whose decimal separator is a comma, "1.5" no longer parses as it should, numeric fields get written with commas in the stored digits, and decoded doubles come back with commas. Stored data and text conversions must always use "." as the decimal point, whatever the process locale is, so that files and field text stay portable and correct.

Right now EncodeFieldText turns NUMERIC text into a double with strtod and checks that end reaches the terminator. It then pads it with snprintf "%*.*f" to the field length and copies f.length bytes into raw. DOUBLE and CURDOUBLE also go through strtod, and DecodeFieldText formats doubles with snprintf "%.15g". Each of these reads LC_NUMERIC. Under a comma locale strtod stops at the ".", so valid text is rejected by BadText, and any text we accept or emit uses "," instead. The on-disk NUMERIC bytes then become locale-dependent, and that corrupts the file format.

My plan is to send every conversion through shared helpers in number_text.h. The same fix is landing in the expression parser, the numeric formatter and the value text code, so all of them get one locale-independent definition. The helpers are ParseNumberText, FixedNumberText(v, decimals) and GeneralNumberText(v, 15). I use helpers rather than calling std::from_chars inline at each site because strtod-compatible details like a leading sign would otherwise be repeated everywhere. For NUMERIC I stop relying on the "%*" width. I build the digits, fail with ENG_ERR_VALUE if they are empty or longer than f.length, and then fill the leading f.length minus digits.size() bytes with spaces myself. That keeps the right-aligned, space-padded layout.

Edge cases: non-finite values must still hit BadText. An empty result from FixedNumberText must count as a failure and not copy nothing. A value whose digits exactly fill the length must fit. The "%.15g" decimal-point output should stay the same under the "C" locale. Tests should set a comma locale, for example de_DE, then encode "1.5" and "-12.25" into NUMERIC and DOUBLE fields and check that the NUMERIC raw bytes use "." with leading spaces. They should check that decoding gives "1.5" back, and that too-wide values still fail.